The Fortran I/O runtime has no entry points for list-directed output. A compiler that targets it cannot lower WRITE (u, *), PRINT *, or a list-directed WRITE into an internal character file. So ordinary programs that print values have nothing to call. Add the public API for list-directed sequential and internal writes. It must accept values in groups, so long I/O lists can be sent piece by piece.

The header already exposes unit setup and control calls such as for_define_file, for_fdopen and for_unlock. None of these transfers data in list-directed form. I will follow the start-then-transmit convention. The opening call takes the For_Context, the unit (for sequential I/O), For_IO_Flags, the descriptor and value lists for the first group of items, and a separate control descriptor and value list for the statement's specifiers. The _xmit call then carries each later group using only the context and that group's descriptor and value lists. This lets generated code emit implied-DO and long lists in chunks and not build one large list. The internal-file variant takes no unit. Its first item is the target character variable: a scalar is one record, and an array gives one record per element.

Edge cases a test should pin down: PRINT * going through the sequential path; an array internal file moving to the next element on record overflow; errors reported as return values; and an _xmit call after a failed start. The implementations, and probably the completion handling for ending the statement, still need a look in the source files.